Converting a movie's object records into drawable objects depends on small, pure rules: how a record's colour bytes become palette indices, how its bounds and patterns fill an object header, and, for arcs, where the radial point for an angle lands. These rules sit as private helpers inside the drawing code, so they cannot be reused or tested without the Windows drawing layer. I want them kept with the other platform-free tables, next to the colour table and pattern tiles, so they can be tested on their own. Rendering must not change.

Right now the object builder has its own anonymous-namespace `colorIndex`, which subtracts one from a colour byte and narrows to `uint8_t`. It also has `headerOf`, which copies a `vxa::ObjectRecord`'s bounds, the four colours (each run through `colorIndex`), the fill and line patterns and the line width into an `ObjectHeader`. `ArcObject` keeps its own tangent and angle-normalising helpers for `radialPoint`. The GDI code and these pure rules are tangled together, even though the project already has a tables area for platform-free logic.

I plan to move the header type and the line-break code under graphics/tables. The record-to-header conversion and the colour-byte rule become shared functions there, and the builder calls them for both the header and the text colour. The arc radial computation also moves into a tables module that takes plain left, top, right, bottom and angle values, and `radialPoint` just wraps its result in a `POINT`. The builder probably gets the new header functions through the graphic-object header, which now includes the moved object header. Every file that includes line_breaks.h or object_header.h needs its include path updated: the surface, the text rendering code, the graphic object header and the object builder. I could keep the helpers local and only test them indirectly, but then every check would need an offscreen surface.

The behaviour to keep exactly is the byte wraparound: colour byte 0 must still map to 255, and byte 1 must map to 0. Tests should pin down that wrap and the field-by-field header copy. For arcs they should cover the four cardinal angles, negative angles and angles past 360, and the half-width and half-height truncation after the `int16_t` cast.